The demo bank statement only shows a few ways a payment can be recognised: the order number before the name, in the remark or in its own column, plus one payment short by a bank fee. The import now also matches by phone number, one transfer paying two orders, one order paid in two transfers, and payer names the operators have taught. It also leaves alone payments that are far too short. A demo should show each of these on real listed orders, so someone trying the screen sees every matching key at work.

Right now WriteDemoStatement takes up to four unpaid bank transfers from listedOrders and gives each a fixed form. The first three are matched by order number in different places. The fourth is short by 440 (or over by 1000) and goes to sample.amountDiffers. Order carries only id, name, open amount and the unpaidTransfer flag. It has no phone number, so a demo line can't show the phone key. Nothing in the demo writes a taught payer name either.

I'll raise the cap to ten transfers and add the new kinds only when all ten are there. That keeps the scenarios apart: the two-orders line needs a partner order, and each kind should hit a different order so the expected outcome stays clear. With fewer than ten, the loop stops after the first four kinds, so the statement is the same as before for small databases. Index 4 puts "TEL " and the phone in the remark. Index 5 pays its own open amount plus that of index 6 in one line, naming both ids. Index 6 gets no line of its own but still counts as matched. Index 7 splits its amount into two halves, with both halves carrying the id. Index 8 is short or over by 2000. That is well beyond any fee, so it should stay unticked, and I record it as sample.farShort. Index 9 is paid under a katakana company name, and only a taught name can place it.

For the phone, listedOrders has to select [電話番号] and keep it in Order. The Order initialisers change to match.

The taught name needs a row in NYUKIN_MEIGI before the statement is imported. The host only reaches the import through its interface, so I write the row directly. I store the payer in the form the import normalises the half-width text to: the parenthesised full-width form, small kana made large. I'll check this against the normaliser, since a mismatch would quietly leave the line unmatched. I delete any earlier row for that payer before inserting, so running the demo twice doesn't stack duplicates. I quote values by doubling single quotes, the same way the catalog's TeachPayerName does. If the table is missing, the DbError is caught and teach returns false. Then the line isn't written and the order isn't counted as matched. The demo stays honest on a database without the table.

Callers probably need counts to check the result against, not just ids. sample.tickedLines is taken right after the transfer loop. It is the line count minus the header and minus the fee-short and far-short lines. The split order gives two ticking lines, so it can't just be derived from matched. I think nothing before the loop adds lines beyond the header, but I need to confirm that. sample.lines is the total excluding the header, taken just before the file is saved. The DemoStatement struct has to gain farShort, tickedLines and lines, and whatever reads the sample should probably report them.

A test should seed at least ten unpaid transfer orders with phone numbers. It should check three things about the demo output. The first is that matched holds eight ids. The second is that amountDiffers and farShort are set and their orders stay unpaid. The third is that both halves of the split order land. It should also check that tickedLines fits the statement once the duplicate and trailing lines are taken out. A second case should drop the NYUKIN_MEIGI table and expect seven matched and no katakana line. A third should seed fewer than ten transfers and expect the old four-line result.